Assigning or deleting a function object's `__annotations__` can let a C++ exception escape the setter slot when interning the key fails. That breaks the C API contract and could crash the interpreter. The setter should report failures as a Python exception and return -1.

Today `set_annotations` calls `intern("__annotations__")` twice, inline in its return expression, once for the set path and once for the delete path. The comment I'm adding says `intern` may throw. A C++ exception that unwinds out of a `setter` slot crosses C frames in the interpreter, which is undefined. The other Python-facing failures in this function, such as `PyDict_New` returning null and `PyDict_SetItem` or `PyDict_DelItem` failing, already follow the return -1 with error set convention, so only the interning breaks it.

I'll intern the key once, before touching `f->dict`, so a failure doesn't leave a freshly made dict for nothing. I'll wrap the body in a try/catch that turns any exception into a Python error through `set_python_error_from_current()` and returns -1. I'd rather guard the whole body than just the call, so it stays correct if more throwing helpers appear later. The other slots here, `get_annotations` among them, probably call `intern` the same way and still need a look. A test should pin down that deleting a missing `__annotations__` still raises KeyError from `PyDict_DelItem`, and that set and delete round-trip.